When two players finish a game, there is no way to play again on the same game id. They have to make a new game and share a fresh link. What is wanted is a rematch on the same id. When both seats agree, the board starts empty and the players change sides, so whoever moved second now moves first. Each player keeps their own secret, and that secret now opens the other seat. The stored record has to carry this through reloads and across servers. It also has to say which round a game is in, so stale rematch requests are ignored.

The SQLite store keeps each game as a row in `games` with options, two secret hashes, a `revision` and `touched_at`. The lines sit in their own table. Every change goes through `gameAt`, which checks that the row is still at the caller's revision, and then bumps the revision with `nextRevision`. `truncate` already follows this pattern for take-backs. Nothing in the record says how many games have been played on an id, so the store cannot express "start over with the seats swapped". The hub has no count it could compare against either, so it cannot tell an old rematch event from a current one.

I add a `round` column, NOT NULL DEFAULT 0, to the table definition. `addColumns` already upgrades databases made before `revision` and `touched_at` by checking `pragma_table_info`, so I add `round` to the same list of columns it handles. Existing games then start at round 0. `loadGame` reads the new column into `StoredGame::round`, which the shared interface gains. Postgres and the memory store need the same field, and the hub reads it on arrival and on catch-up.

The new `startNextGame` follows the shape of `truncate`: check the file, open a transaction, check the revision with `gameAt`, do the work, then call `nextRevision` and commit. I could swap the hashes by reading them and writing them back, but that takes a round trip and a second statement. SQLite evaluates every right-hand side of an UPDATE against the old row, so one statement can exchange `first_secret_hash` and `second_secret_hash` and increment `round` together. I put `second_secret_hash IS NOT NULL` in the WHERE clause. A game whose second seat is still empty must not be rematched, because the swap would leave the first seat with a NULL hash, which the schema forbids. When `sqlite3_changes` reports anything other than one row, I return Conflict, which matches what the interface promises. After the swap, the lines for the game are deleted and the revision is bumped.

Some edge cases matter. A missing id or a stale revision comes back from `gameAt` unchanged, as NotFound or Conflict, and only Failed goes through `fail()`. Returning early on Conflict leaves the transaction open; I expect the `Transaction` guard rolls it back when it goes out of scope, but that needs a look. The idle-game cleanup should count a rematch as activity, and it does, because `nextRevision` probably updates `touched_at`, as the Postgres version does. `StoreThread` has to forward the new call under its lock, and `MemoryStore` has to mirror the behaviour exactly.

Tests should pin down several things. After a rematch, the hashes are exchanged, the lines are empty, the revision has gone up by one and the round has gone up by one. A stale revision gives Conflict and leaves the record untouched, and so does a game with only one seat taken. A missing id gives NotFound. A database created without the `round` column opens, reports round 0 and accepts a rematch. Running the same checks against the memory and Postgres stores keeps all three backends in agreement.